Right-clicking a cell in the string grid focuses the grid and opens the context menu, but the current cell does not move. "Copy cell" or "Copy row" then acts on some other cell. A right click should select the clicked cell, unless it falls inside a range that is already selected.

Today WM_RBUTTONDOWN calls SetFocus and returns, and a comment notes that the current cell stays where it is. The menu that follows works on the model's current cell and selection, so it ignores what the user pointed at. I want the handler in its own OnRightButtonDown. It keeps the focus call, asks a helper in layout/RightClick for the cell to select, and moves the current cell there without extending the selection. The helper takes the hit cell, the selection and the fixed row count. Some clicks move nothing: a click inside a multi-cell range, including on the range's corner, so the menu works on the whole range; a click on a grid line, where there is no cell; and the menu key or Shift+F10 through WM_CONTEXTMENU.

MoveCurrent already scrolls the current cell into view and repaints. I split the scroll out into a public ScrollCurrentIntoView so other callers can reuse it; MoveCurrent calls it and then repaints. The grid test should pin down the new current cell and its single-cell selection. It should also run the range cases: inside the range, on its corner, right of it, below it, on a line, and the menu key.